Saving the settings file has gaps. When the disk refuses to flush the new contents, the save still reports success even though nothing is confirmed on disk. It should fail and leave the previous file exactly as it was. When the settings path is a symbolic link, a save should write the file the link points to and keep the link itself. The decoder must also refuse a three-byte length prefix holding 0xFFFE because that value is not a valid length, even when enough bytes follow it. Today the tests only show that such a file is refused as truncated.

The on-disk tests already cover a save on a full disk and a save killed at any point. In both cases the old file must survive, and the temporary file must not be left behind. Nothing yet checks what happens when the flush itself fails. A save that writes and renames but ignores an error from fsync or fdatasync reports data the disk has not confirmed. I want `SaveFile` to return false in that case and the original bytes to remain in place. The save code probably needs to check the flush result and stop before the rename. I still have to confirm which flush call it makes and where.

To make the flush fail on demand, the test binary defines its own `fsync` and `fdatasync` with C linkage and gates them on an atomic flag. When the flag is clear, each one calls the system call directly through `syscall`, so it does not recurse into the library symbol. I override both calls because the save may use either one. I considered a seam inside the save code instead. That would add an interface that exists only for tests, while intercepting the C library call tests the real path. The flag is cleared straight after the failing save and before any assertion, so a failed expectation cannot leave later saves broken. It is atomic because other tests in this file fork and run saves.

A save through a symbolic link is the second gap. If the save writes a temporary file beside the link and renames it over the link's path, the link becomes a regular file and the real target keeps the old data. The save should resolve the link, write beside the target so the rename stays within one directory, and replace the target. The test puts the target in a subdirectory and uses a relative link text. That pins down two things: the link is resolved relative to its own directory, and the link survives with its text unchanged. Loading from the target path must then give `KnownRecord()`.

On decoding, the damaged-file test currently builds each bad prefix by hand-splicing bytes. One of the cases is the three-byte form 0xFF 0xFE 0xFF. It is spliced into a short file, so the decoder can refuse it simply because the data runs out, and the test says nothing about the value. I am making a small splice helper that replaces a byte range. The remaining far-past-the-end prefixes go through it unchanged.

For 0xFFFE I build a real case instead. I encode a record whose TEL1 own address is 0xFFFE characters long. I assert that the encoder writes it in the seven-byte form, 0xFF 0xFF 0xFF 0xFE 0xFF 0x00 0x00, which shows the encoder does not treat 0xFFFE as a plain three-byte length. I then splice the three-byte form in its place, so the full 0xFFFE bytes follow, and expect the decoder to refuse the file. If the decoder currently accepts this, it needs an explicit rejection of that prefix value. I still need to read the decoder to see.

The first-string offset stays at 4 + 4 for both checks. The long-form check asserts the bytes before splicing, so a change in layout fails loudly instead of quietly testing something else. The new headers are `<sys/syscall.h>`, `<atomic>` and `<cerrno>`.